MIDI port failures reach the user as English-only strings. The port keeps a last-error string, and a device failure is handed over as a plain message. As a result the dialog cannot word a failure in the user's chosen language (Japanese or English), and it cannot show the underlying cause beneath it. Failures should travel as structured errors that the UI can translate. The MIDI port tests should follow that change.

Right now `TakeFailure()` returns an optional string, and the port tests compare it directly to "the JACK server has quit". A separate test, the failed open after a successful one, also checks that `LastError()` is non-empty. The backends around the port are moving from bool plus a stored `lastError_` to returning a `Status`. `TakeFailure()` is moving to an optional `Error` that the UI turns into text of its language. So these port tests have to stop reading strings off the port.

In the failure test I'll take the result once, assert it is present, and compare `EnglishText(*failure)` with the JACK message. Comparing the whole error value would couple the test to its kind and cause chain. The English rendering still pins that the backend's reason gets through. The "told once" check becomes a plain falseness check on the second take, because it no longer compares against `nullopt` of a string type. For the failed reopen, the `LastError()` assertion has to go, and probably the accessor with it. The open's reason now comes back from `OpenDevice` itself, and the recorded events already pin the close-then-failed-open sequence. Other users of `LastError()`, such as the synth and JACK session tests, need the same conversion.